When a Patch or TreePatch line has an area of zero or less, the reader keeps the patch with an area of 1e-20 and writes a warning. The warning gives the area, the rule and the PID, but it does not say which file or which line the value came from. With two files and many patches, that makes the bad entry hard to find. Each of these warnings should first name the file, the line number, the PID and the area, in the same way other data messages name where they come from. The existing warning text, and the limit of ten warnings counted over both files together, stay as they are.

Today, in `read_file`, a line whose area fails `area > 0.0` is kept at 1e-20. While `area_warnings` is below `max_area_warnings`, it writes "%%% warning : invalid data", then "area in <caption> data = <area>", then "it must be > 0", and a "pid = ..." line follows. The caption tells Patch from TreePatch, but nothing gives the line number. A user who sees a 0.0 area has to search the file by PID to find it.

I want one line placed before the warning, in the form `file "<name>" line <n>: PID <pid> : area = <area>`. It takes its data from the parsed line's `file_name()` and `line_number()`. This matches the located messages other readers already write, such as the bc.dat errors that begin with `file "bc.dat" line 8:`. I could fold the location into the "area in ... data" line instead, but I prefer to leave the four existing lines untouched so that anything reading them keeps working. The new line also has to sit inside the same `area_warnings < max_area_warnings` branch. Otherwise it would print for lines past the tenth and break the shared count.

The name written is probably the full path, so the tests pass the messages through `uttest::without_dir` with the case directory before comparing. The area should print in the same form as the existing area line: "0.0", "-2.0", and "-1.0E+308" for an extreme value.

In the existing test over both files, I check the line just before each warning. The n-th warning comes from Patch line n+1 with PID 100+n. The fifth of these has area -2.0 and the rest have 0.0. The total number of warnings stays at ten. I also add a test in which a single TreePatch line (PID 201, area -1.0E+308) gives the full five-line block: the location line naming "TreePatch" line 2, the warning, the area, the rule and "pid = 201". That test also checks that area(9) drops to 1e-20, that area(1) stays 1.0, and that exactly one warning appears, so valid lines produce no location line.